The project's change-record member is called plainly `record`. Read in code that also deals with record blocks, record stamps, area records and `RecordEntry`, the name does not say what it holds. Give it a name that plainly means "the change record", so readers stop confusing it with those other records.

Right now `ReboundFile` holds its change history in a member named `record`. `ResetExceptDates` clears it. `TakeStoredFieldsFrom` moves it across from the other project and then clears the source. The file I/O code, the zone import and export paths, the CLI `set` command, the field tree and several tests all reach it as `project.record`. Around it sit record blocks, `RecordStamp`, `RecordEntry`, `ForgetRecord` and `ReadRecordAt`, so "record" alone reads as any of those. I'll rename the member to `change_record`. That follows the user-facing wording ("change record") the tests already use, and it is less clumsy than something like `history`.

This is a pure rename, so behaviour must not move. In this file, the reset still clears it, and the move-then-clear in `TakeStoredFieldsFrom` stays in that order. Every other reference has to follow, or the build breaks. That covers the I/O load/write/size paths, zone exchange, batch import, export notes, `ProjectNode`, the CLI and the tests, and the compiler will catch any I miss. No new test is needed; the existing round-trip, load-notice and CLI tests should still pass once their references follow.